The sources are formatted by hand and it shows. Trailing comments sit after a varying run of spaces. Long output chains and initialiser lists wrap at different widths from file to file. Switch cases are column-aligned in one place and not in others. Includes are not consistently sorted. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. I want every source and test file to already match the formatter's output, so that a format run is a no-op. No behaviour, output text or test expectation should change.

In this tool's command runner, spacing has drifted across the file. Trailing comments, such as the one on `paintMilliseconds`, on `settings.stopAtEnd = false` and on `window = nullptr`, sit three spaces after the code. The `cases` array in `printLayouts` packs two pairs per line. The `std::cout` and `std::cerr` chains in `runInfo`, `printLayouts` and `runProcess` break wherever the author stopped typing, not at a consistent width. The `+` continuation in `loadInput`'s error message is indented by eye. None of this is wrong, but it is not what the formatter produces, so every time someone formats a file they touch, the reformatting leaks into their change.

The cause is simply that the code predates the agreed formatter settings. Those settings want exactly one space before a solitary trailing comment. Where comments sit on consecutive lines, they are still aligned to one column with a minimum of one space, as in the `Parameter` struct and `OfflineRenderer::Settings`. Binary-operator chains are packed up to a fairly long column limit and broken before the operator. Constructor initialisers go one per line once they wrap. Includes are sorted, and case labels are not padded into columns. Aggregate initialisers that do not fit go one element per line, which is why the four layout pairs each get their own row.

I could fix only the files I happen to edit next and let the rest converge over time, but that is precisely what makes reviews noisy. Doing the whole tree in one pure-whitespace pass keeps behavioural changes and formatting changes apart. It also makes the formatting pass trivially reviewable, since nothing but layout moves. Hand-tuning a few chains to look nicer than the formatter's output would just reintroduce the drift, so I take the formatter's output as it comes, even where a line like the `parameters:` header now runs long.

The risk in a mechanical pass is accidentally changing what is printed. I need to check that every string literal survives byte for byte. That includes the padded `"layouts:     "` and `"parameters:   "` prefixes and the lone `" "` that now ends a line in `printLayouts` but is still streamed between the output description and `yesNo`. The order of stream insertions must stay identical in the parameter table, the processing summary and the sample-rate error message. Comments must keep their wording, only their leading spaces. Reordering includes could in principle expose a header that relied on an earlier include. Here `PatternEditing.h` now comes before `PluginProcessor.h`, so that header probably needs a look to confirm it compiles on its own.

The same pass has to run across the other sources and tests too: the hosted-plugin and renderer headers, `Programs`, the `Options::antiNoiseLength` switch, the engine test harness, and the processing and pattern-file test suites. In those, a long `SCOPED_TRACE` call, `boxText()` and a long `if` with an initialiser get wrapped. One stray blank line between tests also goes. Leaving any file out means the next person to format it gets the churn I am trying to remove.

For verification, the existing test suites should pass without a single expectation edited, since nothing they assert on changes. The `info`, `process` and snapshot commands should print exactly what they printed before. The useful check to pin down is that the formatter, run in check-only mode over the tree, reports no differences. A CI step could enforce that so the drift does not return.